The same time-unit knowledge is copied across several places. The per-second factor for "s", "ms", "us" and "ns" and the floor division of counts before the epoch are each written more than once, and the copies could drift apart. The per-second compression also still carries a second way to find conflicting seconds that re-scans the native columns, even though picking already marks conflicts when a report is wanted. I want one shared definition of the unit factors and floor division, and the redundant conflict path gone. Compression output and conflict reports must stay exactly as they are.

Right now this file has its own `units_per_second`, returning 1, 1000, 1000000 or 1000000000 for "s", "ms", "us" and "ns", and nullopt for any other unit. `native_instants` uses it to reject unsupported units. `seconds_of` uses it to floor each count to whole seconds, with an inline remainder trick: subtract the remainder, divide, and take one off when the remainder is negative, so pre-epoch values round down as numpy does. The features code repeats the same four-way mapping in `bin_width`. The bin-moments kernel has its own `floor_to`, which rounds a time down to a multiple of the width. That makes three copies of closely related logic.

I plan to put the unit-to-factor mapping and a quotient-returning floor division into one kernel-level header, and have all three sites use it. In this file that means deleting the local `units_per_second` and calling the shared one in `native_instants` and `seconds_of`. The body of `seconds_of` becomes a single conditional: keep `kNoSecond` as it is, otherwise floor-divide by the factor. `bin_width` can look up the factor and multiply it by the bin's seconds, still returning nullopt for an unknown unit. I would rather share the helpers than make one file include another's internals, because these are pure arithmetic with no pandas or Python dependency, and that is where the kernels live.

The second cleanup is `conflict_flags`. It takes an optional set of native flags. When the set is engaged, it completes it with the pandas columns. When it is empty, it builds fresh flags, returns early if the order is the identity, and otherwise runs `kn::mark_conflicts` per native column without the GIL. In `compress_by_second`, the report path builds the native flags in the same pass that picks rows, via `pick_rows_marking_conflicts`. So the re-scan looks redundant, and `mark_conflicts` would have no remaining caller. I'll make `conflict_flags` take the flags by value and only complete them. I'll also drop `mark_conflicts` from the kernel and fold its description into the comment of the combined function.

The call site changes from moving the optional to moving `*native`. That dereference is only valid if `native` is always engaged whenever `report` is true. I still need to check how `native` is built just above, and confirm that a report always takes the marking path. I also want to confirm that the identity-order case gives all-zero native flags through picking, since the old early return skipped `complete_pandas_flags` there. The combined kernel probably does the same per group, but it needs a look.

Edge cases for the arithmetic are negative counts that are not whole seconds, exact negative multiples (the remainder is zero, so no extra step down), and the `kNoSecond` sentinel, which must pass through untouched rather than be divided. An unknown unit must still make `native_instants` decline, so the code falls back to the other paths, and must still make `bin_width` return nullopt. The bin-moments call sites that used `floor_to` expected a floored time, not a quotient, so they have to multiply back by the width.

Tests should pin down a few things. Second flooring for pre-epoch timestamps in each of the four units should match numpy. Bin edges for negative times should be unchanged. Conflict reports should be identical to today's, both for frames with duplicate seconds and for frames where each second holds one row. A dtype with an unsupported unit, such as minutes, should still be handled by the fallback rather than by the native path.